Moving the pointer over a player's portrait at the table does nothing today. Users should see a small window with that player's details: nickname, sex, location, points, credit, and the login, drop, win and loss counts. It should appear only for an occupied seat and close again when the pointer moves back onto the bare table. The window sits near the portrait and is placed relative to where the main window stands on screen. The user's own seat puts it lower down at the left.

Right now TableMouseMove only handles a raised tile. When the user isn't watching and the login is accepted, it walks the user's hand in custom[0], finds the tile sitting at handY minus SY(c,10), and drops it back to handY once the pointer leaves its box. There is no hit test at all, so hovering a Tou portrait has no effect. The view also has no window for player details and no record of the main window's screen position. It needs an InformationForm with visible, left, top and nine value strings, plus windowLeft and windowTop on MainForm.

I'll run HitTest first. If it lands on a control named "Tou", I take the side from its index. I show the details only when the window isn't already visible, the side is in range, and that seat's name is non-empty, and then I return. Anything else falls through to the existing tile logic, moved into its own helper, which also hides the information window.

For placement, I offset from the window's screen position plus pic1X and pic1Y. Other seats go down 0.11 of pic1H and across by (side-1) thirds of pic1W. The own seat goes at the left edge, 0.42 of pic1H down, or 0.3 when ScaleX is below 1. Sex maps nonzero to 男, otherwise 女, and the numbers are turned into strings.

The test should pin down several cases. An empty seat shows nothing. An occupied seat fills the fields. The left and top values match 100+8+1024/3 and 50+20+0.11·768 for the given layout. Moving onto open table hides the window. The own seat lands at 108 and 70+0.42·768.